The job list is written to the last-task file only when the window closes. If the program is killed or crashes, every job added since start is lost. That includes jobs picked up from the data directory, whose source files are already deleted by then. Closing while the machine is printing leaves the job running on the machine and ends the process under the sending thread. A close with an empty list also deletes a last-task file that was never read back in. The file should stay current while the program runs, and a close during a job should end that job on the machine.

Today `CJobRun` has no part in keeping the last-task file. `OnLoadLastTask` calls `LoadLastTask(path, m_doc.m_pages)` directly. The only writer is the frame's `PrepareToClose`. It calls `m_doc.SaveLastTask()` when the list is non-empty and unlinks the file when the list is empty. Between start and close, nothing on disk reflects the list. `OnScanDataDir` makes this worse: it pushes a page whose file, as far as I can tell, the scanner has already consumed, so that job exists only in memory. The empty-list branch is also wrong. If the operator never loaded the last task, an empty list at close deletes jobs that nobody has seen.

I want one owner for that file, living beside the timers in `CJobRun` and built from the doc: `m_lastTask`, a `CLastTaskClock`. It starts in `StartTimers`. `OnLoadLastTask` goes through it, so it knows whether the file has been read. Its failures go to the status bar for 30000 ms through a `report` callback set in the constructor, not to a modal box, because a background save should never block the operator. The close path then asks it for `SaveForClose`, which reads in an unread file first, so nothing gets dropped. That replaces the save-or-unlink branch in `PrepareToClose`.

Periodic saving alone is not enough. Some moments must be written right away, so I call `KeepNow` at three points. The first is in `OnJobFinished` right after `ApplyJobEnd` changes the pages. The second is in `OnStartTick` when `r.started >= 0`, before the first band goes out, so a crash mid-job does not leave the file out of step with what the machine got. The third is in `OnScanDataDir` after the push, because that job's source file is gone. Edits made in the preview view are a different case. They are probably handled by having the view call `m_doc.NoteChange()` and letting the clock pick the change up on its own schedule, so I need to add that call after outline detection, the other page commands and the manual split.

For a close during a job, I add `CJobRun::CancelJobForClose`. When `g_pSendJobThread` is null it returns true. Otherwise it runs the shared `::CancelJobForClose` with `RealCloseCancelHooks`, bounded by `kCloseCancelLimit`. Its wait step pumps `QCoreApplication::processEvents` for 10 ms and sleeps 5 ms, so the window keeps painting. If the job ended, I join the thread, reset it and call `WorkPage.DeleteAllCurves()`. If the machine refuses, I leave the thread alone, and the frame's existing `quick_exit` path still applies.

Order matters in `PrepareToClose`. `Slot::Quitting` is set before the cancel, so the thread's last report is dropped and the list keeps the job as it was saved. The cancel runs after `StopTimers` and before `JoinCommPoll`. Because the cancel pumps events, a second close can arrive while the first is still waiting, so the frame needs an in-close guard that ignores it. A quit signal arriving while a question box is open would hold the close indefinitely. The signal handler should therefore reject visible dialogs and send later messages to stderr.

Tests need to pin down several things. A close with an empty list deletes the file only after that file was loaded and then emptied; the existing frame test changes to call `OnLoadLastTask` first. A save failure still lets the operator stay. A directory at the path may now be handled differently by the new saver, so I will use a missing parent folder to force the failure. Also worth covering: the file is written right after an auto start and after a scan, and the close cancel returns false once the limit runs out.